The production catalogue `Query` class is now used almost only by tests and benchmarks. They build it to reproduce the product query's text, locate rows exactly and read field texts, so they have something to compare the lookups with. The real code reaches products through other means, such as `ProductList`. Keeping a general query type in the shipped connection layer only for test comparisons keeps it in the product's public surface for no reason. The wanted outcome is that the test-only reference behaviour lives with the test support. The price-query tests should keep exercising the same failure paths as before.

This price-query test file uses `catalogue::Query` in two ways. The shared products fixture's query gets a before-open hook that swaps SQL line 1 for a column that does not exist, so the lookups fail and are answered "try again". One test also builds a narrow query, with no barcode column, for a `ReopenedQuerySource`. Both depend on `replaceSql`, `appendSql`, the hook taking a query reference, and the constructor that takes a database and the name "CDSProdutos".

The type that does this job is moving into test support as `catalogue::test::ReferenceQuery`. In this file I swap the include of `catalogue/connection/Query.h` for `ReferenceQuery.h`, and the using-declaration becomes `catalogue::test::ReferenceQuery`. The two hook lambdas then take `ReferenceQuery&` and the narrow query is built as a `ReferenceQuery`. I could have kept the old name through a local alias. Spelling the new type out makes it plain that these are reference queries, not production ones.

Other places have to agree with this. `ProductQuery` in the test helpers has to hold a `ReferenceQuery`, because `products_->query->setBeforeOpen` expects a hook whose parameter type matches. `ReopenedQuerySource` has to take a `ReferenceQuery`, and I still need to check its constructor. `setUpProductQuery` has to accept both this type and `ProductList`, since the search test moves to `ProductList`; that needs a look too. The encoding, server, benchmark and former query tests switch to the new type the same way. The old query test becomes a database test, and its tests of open, the hook and a closed query come out.

Behaviour should not change. The hook must still run at the next open after `close()`, which is why the test closes the query each time before setting the hook. The replaced line index stays 1. Nothing should be added to the tests here. The existing checks already pin down the behaviour: `serveWaitingBarcodes` returns 1 without throwing, the failure is reported once while it lasts, and a second report appears after recovery. The narrow query's second lookup must also still fail. If all of these still pass under both parameter paths, the type move kept its meaning.